The shell's public surface mixes naming styles. On Ombrel and frmMain, some members are capitalised: Start, CloseRequest, SelectTab, ShowWindow, OnTimer. Others sit right beside them in lower camel case, such as ended, selectedTab, onOptionChanged and characterCommand. The startup greeting module's name also no longer fits what it holds. I want the shell's entry points and window handlers named consistently in lower camel case. The program's entry point and the tests should call the start sequence under its new name, with behaviour unchanged.

Today Ombrel::Start forwards to frmMain::Start. That hides the window on tab 0, adds the tray icon, fills the character list, loads settings and runs the startup greeting. Beside it, frmMain exposes CloseRequest, OnTimer, SelectTab, ShowWindow/HideWindow/FocusWindow, ShowHelp, HelpButton and AboutPictureClicked, while nearby members like selectedTab, onOptionChanged and characterCommand already use lower camel case. I'm moving the shell-level handlers to that style: start, closeRequest, onTick, selectTab, showWindow, hideWindow, focusWindow, showHelp, helpButton, aboutPictureClicked, plus tabChanged privately. ClockText becomes clockText, and IconMenu's MenuCommand becomes menuCommand. StartupGreetings becomes Greetings, in shell/Greetings.h. The private RunTick declaration goes away. I'm leaving ExitProgram, TrayIcon and TimerTick, and the module methods such as SettingsAction and StartupGreeting, alone for now. Renaming everything at once would widen the change well beyond the shell.

This is purely a rename, so behaviour must not move. The tick port's handler and the about picture's click handler in the frmMain constructor must point at the renamed functions. main's "start" dispatch and its "second start" handler, which calls menuCommand(mnuOptions), need updating too. Any other callers of the old names, such as platform glue, probably also need a look.

The tests need no new assertions. Every test that calls Start, including the Started fixture, SettingsTest::start and the lifecycle, window and tray tests, switches to start(). Their existing ordering checks then still pin down the sequence: hide, then settings load, then greeting, then no tick until the timer is enabled. Close-box save-before-hide and exit-saves-once should keep passing unchanged.